A snapshot picture that is not a JPEG the clipping decoder can take goes to Qt's image reader, and a small hostile file can still make that reader allocate far beyond our snapshot caps. Fuzzing found one case: a PNG of a few hundred bytes whose text chunk claims about 160 MB, and the reader allocates the claimed size before it reads anything. Preview decoding has to stay within its input and memory limits whatever a file declares about itself. A file like this should simply yield no preview. Snapshots should also decode only as the ordinary picture kinds, not as every format Qt happens to know.

Today decodeSnapshot, when the clipping JPEG path does not apply, wraps the file in a BoundedDevice capped at kMaxSnapshotInput and passes it straight to a QImageReader. The cap limits how many bytes the reader may pull. It does nothing about what a header says. The pixel budget check uses reader.size(), and that guards only the final image. A PNG chunk length is trusted before the image is built, so a tEXt chunk that declares about 160 MB gets its buffer allocated while the file itself holds only a few hundred bytes. The exceeded and cancelled checks also run only after reader.read(), which is too late to prevent that allocation.

My fix is to read the input into memory first, under its own smaller cap, and check what it claims before any reader sees it. For a PNG I walk the chunks from the signature. Each chunk gives a big-endian length, a four-byte type, the data and a CRC. If any length is larger than the bytes left after the length and type fields, the file cannot be a real picture and I reject it. The walk stops at IEND. Files that are not PNG pass this check. An alternative would be to keep streaming and police allocations inside the device, but the device cannot see allocations. I could also hunt for a reader option to limit chunk sizes, but it would cover only this one trick. With the whole file in hand, every declared length can be compared against reality.

Holding the file in memory costs memory, so the bytes count against the budget. I introduce a fallback input limit and subtract it from kMaxSnapshotMemory in the pixel check, so the buffer and the decoded picture together stay under the cap. Because all the input is read up front, the exceeded and cancelled checks move to just after readAll, and the read can return directly. I also restrict reader.format() to jpeg, png, bmp and gif, so a snapshot cannot reach some plugin that has its own allocation habits.

There are edge cases to handle. A truncated PNG with no IEND ends the loop once fewer than 8 bytes remain and passes; the reader then fails on it in the normal way. The length subtraction cannot go negative, because the loop condition ensures at least 8 bytes remain. The arithmetic that advances past a chunk uses qsizetype, and a length near the 32-bit maximum is already rejected by the length check before the addition could matter. Whether kMaxSnapshotMemory is comfortably above the new input limit is worth confirming, since the subtraction assumes it is.

The test for hostile snapshots should gain exactly this case. It should take a small valid PNG, insert a tEXt chunk before IEND that declares 160 MB while carrying only a few bytes, and check that decoding it stays within the caps and yields no image.